The flagged-loads window only lists individual flagged weighings, so nobody can see patterns: how often each detector fires per day, or which trucks get flagged again and again. We want per-day and per-plate counts, broken down by detector, with the most-flagged plates on top, because cheating is a habit. Also, when a weighing is saved as a record while flagged, the ticket and its seal should carry the flag, so a printed ticket shows the anomaly and its seal cannot be detached from it.

Today the header offers list(), which returns the flagged loads in a filter newest first, plus per-record lookups such as flaggedRecords, and markReviewed. There is no way to aggregate, and nothing journals a finding when a record is saved. The ticket seal stands on the record's newest journal entry, so a flag that is never journaled cannot appear on the ticket or be covered by its seal.

For counting I'll reuse list() rather than write new SQL, so the period and detector filters behave exactly as the listing does. A Tally holds a key, a load count and a QHash of per-detector counts, so a load with two detectors counts once in loads and once under each of them. Days come out oldest first: I reverse the list and group in order. Plates need one query on weight by 编号 for the records the loads point to. Loads with no record, or whose record is gone, fall under a NoPlate key, which sorts last. The other tallies sort by count descending and then by plate name, using a stable sort.

markRecord journals Journal::Flagged with the detector labels and their detail text, inside a transaction, and does nothing for an empty finding list. The save path probably has to call it, and the window needs tabs for the two tallies. Tests should check the day order, the plate order including ties and the NoPlate entry, and the detector filter. They should also check that a flagged record's ticket mark reads 异常称重：跳变 and that its seal still verifies.